After an edit, CleanUpBlocks keeps blocks whose end marker could now be different. If a block ends shortly before the changed bytes, a longer marker may now match there. An example is "end" becoming "end ;" when ";" is typed after it. The stale end stays in place. Blocks should reflect the edited text.

Right now CleanUpBlocks starts looking for blocks again at the first place at or after changed.from. Blocks that end before the change are trusted as they are. But a block's end marker was picked by reading ahead from its start, up to the longest marker, plus one byte for the whole-word test. So a block whose end lies within that reach of changed.from depended on bytes that have since changed. In "state s end x", replacing "x" with ";" should turn the end "end" into "end ;". The current code never looks at that block again.

My fix is to move the start of the rescan back by one less than the longest marker's length, which I get from Markers().AllMarkers().MaxLength(). The unsure point becomes changed.from + 1 − lookAhead, clamped at 0 so that edits near the start don't underflow the size_t. A fixed slack or rescanning everything would either be wrong or wasteful. The rest of the resync, from the previous block's end through syncFrom, stays as it is. The test should check that the block comes out as "state s end ;".